When the serial port reconnects, possibly to a different unit, the sampling cycle keeps showing and logging the correction values it read from the previous unit. The corrections should be read again after every connection change. Two more things are wanted. The corrections view should show the raw fields as the unit holds them, including values of 0x8000 and above, such as a blank unit's 0xFFFF. The recorded rows should say when a tick ended because the port was lost or closed.

Right now m_correctionsLoaded is cleared only at the start and after a successful correction write, through reloadCorrections. Once corrections have been read, a reconnect to another unit never triggers a fresh read, so stale values stay on display. The fix is to tie reloadCorrections to the port's connectionChanged signal in the constructor and to update the comment on correctionsLoaded to say so. I prefer this to having each caller remember to reset the flag on reconnect, because the port is the component that actually knows the connection changed. The correctionsRead signal delivers only usable values. I am adding a parallel correctionFieldsRead that carries the reply's raw fields, 0x8000 or more included, so a view can mark what no item takes. This is emitted right after correctionsRead.

The tick's catch block currently ignores the PortError it receives. I will bind it to a name and emit portFailed with its kind, so the collector can mark the row as port_lost when the kind is Lost or Closed. Tests should check three things. First, a connection change makes the next tick read corrections again. Second, a 0xFFFF field reaches correctionFieldsRead. Third, a lost port sets the row reason.